Start-up is slow: the main window builds its controls and the program's dialogs (the link question, file viewer, transponder and sign-type choosers) before the splash even finishes. That work should happen during the splash's final "Ready" pause, while the user is waiting anyway. Notifications that arrive during the splash must still find working windows, and tests need a way to drive this path.

This file is the test fixture for the main window. It fills in a TFormMain::Services, including the gated serial line, and constructs the window. The window's services are gaining an opt-in flag, windowsInReadyPause, and a makeInReadyPause callback. The callback makes the program's own dialogs while "Ready" stands and fills in services such as links. The fixture cannot exercise that path yet, because it passes neither one. I am adding fixture members with the same names, defaulting to false and empty, so existing tests behave as before. openWindow copies them into services before it calls new TFormMain.

The test I want sets both members, makes sleepMs process events, and posts WM_PACKET_SENT and a log-write failure before FormCreate. It should check several things. The callback runs exactly once while the label reads "Ready". The status bar shows the log failure. F2 asks the chooser made in the pause and not the fixture's own links. The script window still loads a script afterwards.